When the extender is pulled out while the Tessalink tool window is open, the window gives no sign that its unit is gone. The user only finds out when something fails. Now that the main window watches for units being plugged in and out, the tool window should show in its caption that the unit is unplugged. The caption should return to normal when the unit comes back. While the tool window is open, only its own unit should be taken back on replug.

PerformanceTool sets its title to a literal "Tessalink" in the constructor and never changes it. It holds m_pMainDlg, an IChannelOwner that now offers Follow(IUnitFollower&, bool), and its header now derives from IUnitFollower, so it has to implement UnitPresent. I'll pull the caption into a kCaption constant so the title can be rebuilt either way. UnitPresent(present) sets kCaption alone or kCaption plus " (unplugged)". The pages aren't touched here: they go on at their next tick, and a burn-in run or update isn't resumed by this window.

The window registers with the main dialog once construction is done, after OnInitDialog, by calling Follow(*this, true). It unregisters in the destructor with Follow(*this, false) before ClosePages. Registering after setup keeps a half-built window from being notified. The m_pMainDlg null check stays because the tool can exist without an owner. The test should pin the exact title "Tessalink (unplugged)" after unplugging. It should also check that a different unit plugged in meanwhile is not adopted, and that the window's own unit reopens on replug.